The declaration-generation window still carries meaningless widget and method names such as Label1, Label2, ComboBox1, DirectoryEdit1, Bitnok, BitBtn2, FormCreate, BitnokClick and BitBtn2Click, and its object name "Frmgenerationdeclaration" says nothing about the class. Anyone reading or testing the window has to work out which label is the quarter, which button writes the files and which one closes. The names should say what each part does: the quarter picker, the results directory, the OK and close buttons, and the handlers behind them. Behaviour must stay exactly the same.

Today DeclarationWindow builds its form from members named after a form designer's defaults. Label2 is the "Trimestre" label and buddies ComboBox1, which is an editable combo that holds T1 to T4 and inserts nothing. Label1 carries "Emplacement des Fichiers Résultats" and buddies DirectoryEdit1. Bitnok is the default OK button, and BitBtn2 is "Fermer". FormCreate fills in the company fields and picks the first quarter. BitnokClick runs the generation through m_generation.prepare, and BitBtn2Click just closes. The window's object name is "Frmgenerationdeclaration". None of this says what anything means, and the same pattern runs through the other forms I am renaming alongside, such as InvoiceForm and CompanyForm.

I want names that describe the role. The members become quarterLabel, quarterCombo, directoryLabel, directoryEdit, okButton and closeButton. The methods become showCompany, generate and closeWithoutWriting. The window's object name matches the class name, "DeclarationWindow", and each widget's object name follows its member name, so a lookup with findChild reads the same as the code. I leave Matricule, Exercice, Societe, DernierEnvoi and DirectoryButton alone. They already say what they hold, either in the domain's own French or, for DirectoryButton, plainly.

One detail needs care. boldLabel takes a name and probably uses it as the object name, so the label behind quarterLabel has to be created with "quarterLabel". Nothing suggests that boldLabel takes its text from that name, and the constructor sets "Trimestre" explicitly afterwards anyway. directoryLabel sets its object name by hand, as Label1 did. I could have grouped the widget setup into helper functions, as I am doing in InvoiceForm, but this constructor is short. Here I only rename, so the change stays easy to review and the layout code barely moves.

The wiring has to keep its meaning. okButton remains the default button. Return in directoryEdit and in quarterCombo's line edit still clicks it. closeButton keeps autoDefault, so Enter on "Fermer" still closes the window. quarterCombo's currentTextChanged still refreshes DernierEnvoi through showLastGeneration. heading, browse and generate read the renamed widgets, and generate passes directoryEdit's text and quarterCombo's current text to prepare exactly as before. The header has to change in step: the method declarations and the public member pointers both get the new names.

The members are public. That means any caller, test or style sheet that addressed "Frmgenerationdeclaration", "Bitnok", "ComboBox1" or the old methods by name will break. I still need to search the project for those strings, including selectors matched against object names and tests that call BitnokClick or FormCreate directly, and update them together with this change. The old handler names might also appear in comments or in other windows that open this one. Those are worth a look too.

A test should build the window with a context and check four things. findChild finds "quarterCombo" with the four quarters and the first one selected. okButton is the default. Pressing Return in directoryEdit triggers generation. Clicking closeButton closes the window without writing anything. It should also pin the window's object name and check that quarterLabel's buddy is quarterCombo and directoryLabel's buddy is directoryEdit. That way a later rename cannot quietly cut the keyboard shortcuts.